The Player Database screen's BridgeWebs Site frame lets users enter a club code and password, but not the web service's address. The address can only be set elsewhere in the settings. Users should be able to type the address on this frame. It should be remembered like the club code and password, and an import with no address should tell them to set it first.

Today `WebsSiteBox::Exchange` saves only the club code and password through `SaveMembersWebsAccount`, then rereads the whole account through `MembersWebsAccount`. That account also carries a host read from a setting this screen never touches. The members-screen test works around this by writing the BridgeWebsHost setting directly before clicking Import. I'll add a "Site address" line edit beside the other two, fill it in `Load`, and save it on every exchange. I could add a third string parameter to `SaveMembersWebsAccount`, but `WebsAccount` already bundles host, club and password. Passing it whole keeps the three together, and each one is still trimmed before it is written.

The test should stop setting the host directly. With the address box empty, clicking Import must show "Please set the BridgeWebs Site address first". I still need to check where that check lives and that it fires after the save. After typing the service address and clearing the shown dialogs, a second Import should go through to the usual confirmation.